When extended accumulation is on, evaluating the massless minor bodies in the point-mass force pass is slow. The extended path stores the running sums to 80-bit memory after every body pair, and with thousands of minor bodies that cost adds up. The pass should get faster for massless minor bodies (without option C) while giving the same accelerations. The existing test for perturbing asteroids in the data-set-6 layout runs only on the double path with a small body count. It should also guard the extended path, with enough minor bodies to matter.

Today `chunkOnPath` loops over each visible major body and calls `attract` over the chunk. It passes `partial` for the bodies up to `backEnd`, which pull back on the major, and `nullptr` for the massless rest. On the long double path, each pair then adds into ax/ay/az, which probably costs three 80-bit stores per pair. My plan is that on the extended path, when option C is off, the massless bodies above lastMassive go body by body. For each body I compute gm[i]/r³ for every attractor: the visible majors, then the perturbing asteroids up to lastMassive, with the Earth term scaled by its weight entry. Each strength is kept exactly as a hi/lo pair of doubles. Then I form the three sums one at a time, each able to stay on the x87 stack.

The terms and their order must match the loop over attracting bodies, so I keep the attractor list in that order: majors 1..lastMajor, skipping hidden ones, then lastMajor+1..lastMassive. I gate this with `std::is_same_v<T, long double>` and `!minorPerturb`. The old nullptr calls to `attract` are skipped only in that case, and the pull-back calls for b..backEnd stay as they are. The edge case is a chunk that lies wholly above lastMassive (backEnd < b). There the `else` branch must also be skipped under bodyByBody, and the new routine returns early when b > e. One open point needs a look: whether the bodies lastMajor+1..lastMassive are handled by another pass and still get their pull from the majors.

I don't want to vectorise across bodies or reorder the sums. That would change results and break bit-level agreement with the loop over attracting bodies. In the test I loop over extendedAccumulation false and true, with extendedModel off in both runs. I raise the body count from 20 to 300 so the minor-body chunks are actually exercised. Both the minor-body and major-body checks must hold within 2e-15 against `directPull`, and the failure message should show which mode failed.